Meshes that contain duplicated triangles are costly in the mesh-mesh pair search. A duplicate has the same three body-space points in the same order as another triangle in its leaf. Every test against a duplicate repeats the test against the first copy, so it returns either a contact that is already listed or nothing. Today those copies are still tested and still take room in the candidate pair list. Imported meshes with repeated faces therefore do wasted work and fill the pair budget sooner. The search should skip such triangles and still return the same contacts.

Today the tree summary is built at the end of construction. `summarise` calls `placeLeaves`, which walks the nodes, records each leaf's turns and fills `triangleLeaf` for the triangles of each leaf. Nothing notes a triangle that repeats an earlier one in its leaf. Such a triangle also stays in `wideSlabTriangles`, so the pair search can pick it up from that side as well. I will add a `shadowed` flag to `TriangleSummary` and set it per leaf as soon as the leaf is placed. The pair search can then leave those triangles out.

To find duplicates, I key each triangle by the raw bits of its nine coordinates and include its index. I sort those keys, and any entry equal to the one before it is marked shadowed. Using the bits rather than float equality keeps the comparison exact, and it avoids treating -0 and +0 as equal, while NaNs with the same bits compare equal. The points are taken in triangle order, so a triangle that is only a permutation of another is not shadowed, and that matches what "the same test" means. Ties sort by index, so the first copy in the leaf stays unshadowed and the later copies are flagged. A hash set would also work, but sorting is simple, deterministic and cheap at leaf sizes. I also remove shadowed entries from `wideSlabTriangles` after placement, so the far-side search never pairs them either.

What still needs checking is whether the other paths honour the flag, especially the walk of node pairs and the masks in `meeting`. A test should build a mesh with exact duplicates, and with duplicates in rotated vertex order, inside one leaf. It should check that only the later exact copies are shadowed, that they are gone from `wideSlabTriangles`, and that the contacts match those of the same mesh with the duplicates removed.